The DOM unit tests still build against a local fixture header and its own test namespace, even though shared engine-object test helpers now exist under the common test directory. Some coverage is also duplicated: moves, including moves across documents, are now covered by the object model's element tests, and the caller-independent UTF-8/UTF-16 save choice is covered by its document test. The deep-tree tests should move onto the shared helpers, keep every check they make now, and become smaller and less redundant, so each behaviour is tested in one place and the suites stay quick to read.

The deep-tree tests include "dom_fixture.h" and pull in the `domtest` namespace. The sibling suites are moving to the shared "tests/unit/common/engine_objects.h" and `enginetest`, so this file has to follow. I expect the helpers it uses (parse, rootOf, select, append, xmlOf, chain, bottomUp, inChild, saveTo, readFile, writeFile, TempDir) to exist there under the same names. That still needs a look, because a missing or renamed helper would break the build here.

Each test runs inside `inChild`, so a test that exhausts the stack fails on its own without ending the run. The price is a separate child for every test. `DeepCopiesAndTheirOutput` is small. It parses a prefixed chain of `kLevels` elements and checks that the serialized second element declares `xmlns:p` itself, since the copy made for output has to carry the prefix binding. `ChainsBuiltBottomUpAndMovedWhole` also works on a deep chain. Both only return a boolean, so I am folding the copy check into the chain test: one child, two conditions joined with &&. I am renaming the test to ChainsBuiltBottomUpMovedWholeAndCopiedForOutput and extending its comment so both claims stay documented. I could keep them apart, but the rest of the cleanup also merges checks into fewer tests, and this one costs nothing in coverage.

There is one edge case in the merge. The prefixed document must be a separate parse. If I reused `doc`, the move assertions would change, and the xmlns="" expectation only holds under the `urn:d` default namespace. `expected` and the check on the second element stay exactly as they are. Only the order of evaluation changes: both parses happen before the comparison, so the prefixed chain is built even when the move check fails. That is acceptable, because the child returns false either way.

In ReadingAndWritingShareOneDepthLimit, the `notSaved` expression only gets reformatted onto one line to match the new formatting. Its meaning stays the same: the save fails and the old file keeps "<old/>". The merged test has to pin down two things. Moving the bottom-up chain twice leaves only the top element carrying xmlns="". The copy of a parsed prefixed chain below its root declares the prefix itself.